While a dialog such as the tutorial sits above a running minigame, the score text and menu button should still update on the minigame's own game window. The activity scene tests need to check this. Today their helper that names the top dialog just trusts the window's first child, so it gives the wrong name or a misleading empty result. The tests also cannot tell whether the minigame is ever destroyed.

Today `TopDialog` returns the name of the top modal's first child, or "" when there is no top modal, when the top is the root window, or when the top has no children. That only works if every dialog puts its named text first. A frame, image or button placed ahead of it gives a wrong name. A dialog with no children also returns "", the same answer as the root window, so a test cannot tell "no dialog" from "an unnamed dialog." I will go by the convention the dialogs appear to follow: the text that names a dialog is called after its script, in lower case. The helper will scan all children of the top modal and return the first name whose first character is lower case. If nothing matches it returns "?", so a stray dialog fails loudly instead of looking like the root. `std::islower` needs the char cast to unsigned char to avoid undefined behaviour on negative values, and that means including <cctype>.

The minigame is owned by the activity machinery, not by the test, so the test cannot hold on to it and check it afterwards. I will give `TestMiniGame` an optional pointer to a counter owned by the test, and increment it in the destructor. That lets a test assert the minigame is destroyed exactly once, and not before the activity ends.

The tests should pin down these cases:
- With a dialog on top, `SetScoreText` and `SetScoreTextPosition` reach "txtScore" on the game window that hosts the minigame. The HUD lookups now go through the host window rather than the window under the top modal.
- The top dialog is reported by its lower-case text name.
- The destroy count is exactly one after teardown.